The GTK WebKit tests for tooltips and for script dialogs each build their own window and web view. Each one checks for a display, creates a toplevel, turns off hardware acceleration, installs the shell's own script dialogs, loads the page, and destroys the window at the end. The two copies can drift apart. If an assertion fails partway through, the window is never destroyed. Both tests should share a single way of opening a page in a shell-like window that is cleaned up whatever happens, so new window tests are short and behave the same way.

Right now the tooltip test is a plain TEST. It calls gtk_init_check and asserts that a display exists. It makes a GTK_WINDOW_TOPLEVEL with a 600 by 400 default size and creates a WebKit view with hardware acceleration set to NEVER. It calls shell::use_own_script_dialogs, adds the view, shows everything, loads kPage and keeps a local GtkWidget* window and view. Everything after that casts the view with WEBKIT_WEB_VIEW(view) or passes the raw widget. The script dialogs test repeats almost the same preamble, only without the default size. Both end with gtk_widget_destroy(window).

That explicit destroy is the real weakness. gtest's ASSERT_* returns from the test body, and the tooltip test has several of them: waiting for "ready", waiting for the tooltip, waiting for the message dialog. Any one of them leaks a mapped window and its dialogs into whatever runs next in the same process. The copy-paste also means a change to how the shell sets up its view has to be made twice.

I'll move the setup into a shared fixture, WindowTest, declared in page_window.h. It holds window_ and view_ as members, with view_ already typed as WebKitWebView* so the casts go away. It offers show_page(html, width, height), and the dialog test calls it with just the page, so the size needs default arguments. Each test suite becomes an alias, `using Tooltips = WindowTest;`, and the tests switch to TEST_F. That keeps the suite names the same. Teardown destroys the window, so neither test calls gtk_widget_destroy any more. I prefer a fixture over a free helper that returns a window. A helper would still leave cleanup to the caller, and the early-return problem would stay.

Some details need care. The dialog test compares gtk_window_get_transient_for against GTK_WINDOW(window_), so window_ must be the real toplevel the view sits in, and probably a GtkWidget* or compatible. show_page must still call shell::use_own_script_dialogs, or both tests would see WebKit's default dialogs instead of a GtkMessageDialog. With that call gone from both test files, the shell/gtk/script_dialogs.h include moves into the fixture, and the header takes its place here. The display check belongs in the fixture too, presumably in SetUp. There an ASSERT stops the test early but still lets teardown run. Teardown then has to cope with a window_ that was never created. The tooltip test still reads the GdkWindow origin, now through GTK_WIDGET(view_). The fixture also probably needs to include the WebKit header, since this file used its types without a visible include of its own.

The page_window files and the build entry that compiles them with the tests need to be written. The behaviour of both tests should otherwise stay the same: the same page, the same 600 by 400 size for the tooltip test, the same waits and timeouts.

The tests themselves are the check. Each should pass as before, and a forced failure midway should leave no window mapped for the next test. The dialog test still pins that every dialog is transient for the fixture's window, which shows show_page wires the shell's own dialogs to the right toplevel.